When the integration password or token is short, the same characters can also appear in ordinary carcass data. For example, a password of "2024" appears in a slaughter date, and a token of "345-2" appears in a lot number. The log should keep the barcode request's query string and the row's identifier exactly as they were sent. The secret should be masked only where the service's reply or an error message echoes it. Otherwise the audit log no longer shows what was actually sent, or it exposes the secret.

The barcode operation sends a query string built from the carcass data: the date, the sequence, the lot and the side. It logs one row per attempt. In the case I care about, the first reply arrives, storing the carcass then fails, and that row's envio holds the reply text. The second attempt succeeds, and its row holds the query string. Masking probably works today as a plain substring replacement over everything written to the log. If so, a password of "2024" turns "in_dt_abate=2024-05-10" into something unrecognisable, and the identifier "Lote: 345-2" loses its lot when the token is "345-2". I still need to check that against the logging path.

The rule I want is that text we sent stays verbatim, while text that came back, whether a reply or an exception message, is masked. The reply masking goes through the JSON-aware helper, which rewrites a string, number or literal that holds a secret as a quoted string with "***". The reply therefore stays JSON. In that reply, "2024-05-10" becomes "***-05-10", which is acceptable because it is the service's text, not ours. I reject a minimum-length threshold for masking: it would leave a short secret visible wherever a reply echoes it.

The test sets SENHA to "2024" and scripts a token of "345-2". It makes the first store throw "falha ao gravar 345-2" and lets the second succeed. It then pins down six things. The second request's target carries the untouched query. Row 0's envio is the masked reply, and its mensagem is "falha ao gravar ***". Row 1's envio equals the raw query. Row 1's identificador still reads "Lote: 345-2", and its situacao is "Executada".